When I print to a file, the dialog always proposes the documents folder, even if I saved my last print somewhere else. Since the printer and its options are already remembered from the last confirmed print, the folder should be remembered too. The dialog should propose the folder the last file went to, as long as it still exists. Otherwise it should fall back to documents and then to home.

Today proposed_file builds the suggestion from the document's name, the documents special dir (or an empty string) and the home dir, passed to proposed_print_file. It never consults kept_settings, so the folder chosen last time is lost. I plan to ask the settings store for the last file folder, through a file_folder() accessor. I use that folder only when it is non-empty and is_directory reports true. I call the error_code overload so that a vanished folder or an unplugged disk quietly falls back instead of throwing. proposed_file now reads kept_settings, so it has to sit after that pointer's definition. It also depends on install_print_hook having created the store first, which I should confirm holds for every caller.

The store can only know the folder if it can tell when the last output was the file printer. So I pass gtk_file_printer_name() into the PrintSettingsStore constructor. The translated "Print to File" lookup that the printer-row check did inline moves into that shared helper, so both places compare against the same name. The header comment changes to match. Tests should cover three cases: a remembered existing folder is proposed, a missing folder falls back to documents, and with no documents dir the suggestion goes to home.